The test suite builds with compiler warnings: a range-for copies each QString, a nodiscard result from QTest::qWaitForWindowActive is ignored, and some gtest assertions sit under unbraced ifs (dangling-else). The tests should compile warning-free so real warnings stand out.

In the YosanScreen test OpeningWritesNothingUntilACommandDoes, the outer loop over the two table names, Mkamoku and Mkamoku2, takes each element by value as a const QString. Compilers flag this as a range-loop copy. The inner loop over amounts already binds by const reference. Binding the outer one the same way removes the copy and the warning. Behaviour stays the same, because t is only read: it goes to hasField and into the UPDATE text via arg.

The same cleanup touches other test files. The helper activate gets a void cast on qWaitForWindowActive, since its result was being ignored. The ASSERT_LT, ASSERT_GT and EXPECT_EQ calls that sit under a bare if get braces. Those gtest macros expand to if/else, so a bare if around them triggers dangling-else warnings. No new test is needed. Success is a clean build with unchanged test results.